Every test program starts itself in its own way: some write their own main() and some use the stock Qt Test main macros. There is no single place to give all test executables the same start-up behaviour. Every test binary, including its self-launched child processes, should start through one shared entry.

Today this test's main() builds a QCoreApplication. When argc is 4 and argv[1] is "--till", it runs the child-process work. Otherwise it runs QTest::qExec on the test object. Other suites either write a similar hand-rolled main with their own flag (--hold, --window, --second-program) or use QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN. The Xvfb helper macro writes a main of its own too. Calling a shared helper at the top of each main would be easy to forget in new suites, and it cannot reach the Qt macros at all, because they generate main themselves.

So support/TestRunner.h should own main. I turn this main into a static RunTests that keeps its body, including the argc/argv dispatch. MEMBERPOS_TEST_ENTRY(RunTests) then defines the real entry around it. Child processes started with --till reach the same dispatch through the shared main, so they get the same treatment.

The Qt macros get MEMBERPOS_ counterparts. The Xvfb macro puts its function in an anonymous namespace. It still needs a look that every test target includes and links the new header. A test should confirm that the child modes still trigger on exactly the same argument counts and that the exit code from qExec or the child work still reaches the process.